When the window is in the background and the controller goes silent, the digits grey out but the task bar title keeps showing the last reading, as if it were live. While the controller is silent, the title should show only the plain application name. It should show readings again once frames arrive.

Today `GetByteClick` writes the title prefix and `readingText` into the application title on every tick while the window is not active. It does this whether or not anything has been heard. `OnlineCount` never enters that decision. So a stale value, or the 0.0 present before the first frame, stands in the task bar. To fix it, I gate the title write on the controller being heard. I test `OnlineCount > 1` rather than `> 0`, because the count is aged later in this same tick. A count of 1 will reach zero on this tick, and the indicator will go off. The title has to give up the reading on the same tick the digits grey, not one tick later. The Label2 caption is still written and keeps the greyed value.

I still need to check that the path that restores the plain title when no reading is written also covers this case. It should restore the title once and clear `TitleShowsReading`. The existing background test then needs a frame after the display-type switch, before its next tick. A new test should check that, in the background, the title shows no reading before any frame arrives. It should keep the reading for exactly as long as CheckBox2 stays checked, then fall back to the plain title while Label2 keeps "14.7". It should pick up the reading again after the next frame. The window checker should also flag any reading in the title while the controller is silent.